The scroll bar widget source does not follow the project's agreed C++ layout. Short `if`/`else` bodies share a line with their condition, `case` labels sit level with `switch`, and line wrapping does not match the column limit the formatter enforces. The heading label widget and the two widget test files have the same drift. Running the formatter therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The scroll bar code behaves correctly, but its layout differs from what the project formatter produces. In `barRect`, `barLine` and the thumb drawing in `drawNow`, each `if (Vertical)` and its `else` keep their single statements on the same line as the keyword. In `OnSurfaceMouse`, the `case` labels are indented at the same level as the `switch`. The constructor's `Generated(...)` initializer is split across two lines even though it fits on one. The `barRect` signature and the `pixelsPerStep` ternary are wrapped in places that do not match the column limit. The sibling heading label source and both widget tests show the same patterns. The tests also have a few more: a main header included among the others instead of first, and trailing comments padded with extra spaces.

I am not changing any logic. I am making every touched file byte-for-byte what the formatter emits, so the next person who runs it sees no diff. That also decides how to do it. Hand-tuning each spot to look nice would drift again on the next run, and loosening the style rules to fit the current code would spread the inconsistency to the rest of the project. So I apply the formatter's output as it is, including choices I might not pick myself. Examples are putting each `if` and `else` body on its own line, indenting `case` labels one level inside `switch`, and breaking the `pixelsPerStep` ternary so that `?` and `:` each start a line.

For this file, the result is this. The constructor initializer goes back onto one line. The `barRect` parameters wrap after `int along2` with continuation alignment. The three `if (Vertical)` pairs become four-line blocks. The ternary in `drawNow` becomes a three-line expression, with the `?` and `:` lines indented four columns past the opening parenthesis. The switch body in `OnSurfaceMouse` moves in one level. Comments stay where they are, including the one on `LeftDouble` and the comment explaining why the thumb stands still below two positions. Every value, condition and call stays identical: `Maximum < 2 || track <= thumbLength`, the `Maximum - 1` divisor, the clamping of `Position`, and the `roundRect` arguments with `ThumbCorner`.

The header's `QUORELLA_OBJECT_DERIVED` member list needs to be rewrapped too. This is only a whitespace change inside the macro call. The member order must stay exactly the same, because the macro probably depends on it for reflection or serialization. I need to be careful there, since a reordering would compile and still change behaviour.

In the tests, the formatter puts the header under test first in its own include group. That is a common layout: it shows the header compiles by itself. I move `widgets/scroll_bar.h` and `widgets/heading_label.h` up accordingly. One risk is that a header missing one of its own includes would fail once it comes first, so the build has to confirm that. The table rows in `ThumbLengthAndStart`, `TrackClicks` and `LineModes` are realigned, and their values must not change. That includes the comments about 16.5 rounding away from zero and the ceil arithmetic.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing scroll bar and label tests pass unchanged, and that running the formatter over these files afterwards reports nothing. A format check in continuous integration, if the project has one or adds one, would keep this from drifting again.